On Windows, Velmarr relies on JUCE's single-instance check, which uses a machine-wide "Global\\" mutex. One user's running copy therefore blocks every other user on the same machine. Each user should get their own single running instance, and later starts should still pass their command line to it.

Today moreThanOneInstanceAllowed returns true only on Linux and BSD. There, initialise builds a UserSingleInstance that flocks a file in the user's own folder and reads later command lines. Windows falls through to JUCE's mechanism, and its mutex is shared across users. I want to extend the same per-user class to Windows rather than add a second scheme. In the header, the class note now needs to cover Windows and say which parts of the existing note remain Linux-only. The class also needs a Windows lock handle, stored as void* so the header stays free of windows.h, next to the POSIX folderHandle and lockHandle.

The lock is "<baseName>.lock" in the user's app-data folder, opened without sharing. Any second open fails, and the system releases the handle however the holder exits. For the hand-over I'd use JUCE's named-pipe InterprocessConnection. Pipe names are machine-wide, so the name combines the base name with a hash of the lowercased folder path. That keeps users apart. The receiver recreates the pipe after each sender disconnects. If the folder is empty or can't be created, the instance runs unguarded, as it does on Linux. The fork-based child-process tests have no equivalent on Windows, so they should be skipped there with a stated reason. A Windows test should still pin down that a second tryLock in the same folder fails while the first holder is alive.